Evaluating a sum over tuples is slower than it needs to be. For each separable tuple, the monomial's value and derivative entries are only reachable by setting the shared monomial node on that tuple and evaluating it, then reading them back from its arrays. The sum should be able to get the same entries straight from the tuple's sorted values and kind, and find where a given derivative sits among them. Each product must still write exactly the same value, gradient and higher-order entries it writes today, so results do not change.

Right now `VarF::evaluate` does all the monomial work inline. It looks up the `KindTable` for `k_` and the kind, and builds a table of powers for each run (distinct index of the sorted tuple) up to that run's multiplicity. Then it walks every entry of the kind and multiplies the coefficient by the powers its exponents select. A switch routes each product to `value`, `d1`, `D2`, `D3` or `D4`, using the run's variable from `variables[tb.runStart[r]]`. When `derivs` is false it skips every entry with an order above zero. The arithmetic and the placement are tangled together in one loop, so nothing else can get the numbers without going through a `VarF` and its arrays.

The sum wants those numbers without that detour. Its separable entries currently record a level and offset into the monomial node's arrays (`lp`, `op`). That is probably why the node has to be set on each separable tuple and evaluated. If the sum can fill a small buffer of the kind's entries from the tuple's values, it can store only the entry's place `pq` and move `product` only where Leibniz's rule needs real arrays. So I split the computation into two pieces in `mixk`. `monomialEntries(k, kind, y, order, out)` fills `out[q]` in the kind's own entry order, `out[0]` being the value. `entryOfCounts(k, kind, counts)` gives the place of the entry that differentiates `counts[r]` times in run r, where counts[r] equals `mult[r] - exps[r]`, or -1 when no entry matches. I could instead give the sum its own copy of the power loop, but that would leave two copies of the coefficient arithmetic that must agree exactly.

`VarF::evaluate` then becomes a caller of the first helper. It passes `derivs ? order : 0`, so without derivatives only order-0 entries are computed, which matches the old skipping. It takes `value` from `v[0]` and returns early when `derivs` is false. Otherwise it scatters `v[q]` from q = 1 onward through the same switch, still skipping entries above `order` and still checking `D3` and `D4` for null. This only holds if entry 0 of every kind is the value. The header promises that, but I should check how the tables are built. The helper never writes entries above `order`, so those slots are garbage, and the scatter must keep skipping them, as it does. The local buffer holds 64 doubles, which is the bound the header gives. The power table is still sized `[5][6]`, as before.

On the sum's side, `SepEntry` loses `lp`/`op` in favour of `pq`. `listSeparableEntries` has to count derivatives per run, using a run index taken from the tuple and its kind, and look the place up with `entryOfCounts`. The tuple records and the table-term list let the evaluation walks skip the table. `product` has to end up on the last tuple after each evaluation, as a full walk would leave it.

Tests should check that `VarF` gives the same value, gradient, `D2`, `D3` and `D4` as before for every k from 2 to 5 and every kind, at each order from 0 to 4, with and without derivative arrays. They should check that `entryOfCounts` returns 0 for all-zero counts and -1 for a count above a run's multiplicity. And they should check that a sum's value and derivatives are unchanged when its tuples are separable.